Pressing Apply on a device's network settings page sends the new address straight to the device. That holds even when the address typed in is one that another device in the scan list already answers from. The result can be two devices on one address. Before anything is sent, the user should get a warning that names the device holding that address, including its MAC and name. Choosing to go back should send nothing and should not ask for a password.

Right now Apply on the network page goes straight to the credentials prompt and then sends the request. Nothing compares the chosen address against the devices the list already knows. I'm routing Apply through a check step that the setting dialog answers: CSettingPageDlg::ConfirmPage collects the problems, and the network page supplies its own address problems through AddressProblems. I put the list lookup in the dialog because the dialog can reach the listed devices, while the page cannot. If there is no problem, the request goes out as it does today. If there is one, the dialog shows a single message that lists each issue and offers Go Back or Send Anyway. Escape and Enter should both count as going back.

The test that belongs here fills in bravo's IP address with the address the device list shows for charlie, then presses Apply. It checks four things: a message appears, the message contains "<addr> is held by the device 02-56-00-00-00-03 (charlie).", no credential prompt was shown, and after a short wait no new request has gone to bravo. I read the address from the list row rather than hard-coding it, so the test keeps working if the fixture changes. Existing tests that set an address outside the subnet need moving into 192.168.1.x so they stay free of warnings.